In purchases, running a second kind that has no rule rows is refused for a day that another kind has already posted, even though that kind would write nothing. It should run through without refusal and leave the journal as it was.

PostingEngine::dayNotTransferred seeks DOK for rules_.symbol. It then walks the documents whose SYM_DOK starts with that symbol, looking for the day. A kind without rule rows has a blank symbol. Every journal document starts with a blank prefix, so once any other kind has posted a day, this kind sees that day as already transferred and is refused. The refusal is wrong because the kind writes nothing, so it has no day of its own to find.

I could change the seek or the prefix test so they do not treat a blank symbol as a match. The simpler fix is at the top of dayNotTransferred: return true when the symbol is empty. It carries a comment saying why. That keeps the scan as it is for real symbols.

The purchases test writes one invoice and runs with 'Z', which has to succeed. It then runs with 'W', which I expect to be the kind without rules. The second run must succeed, and no frame may contain "PRZERYWAMY". DOK_05 must still hold one row and DKR_05 three, so nothing is added. The indexes must stay consistent.